When the body deadline runs out before the program has started reading the body, the form toolkit misses it. The alarm fires once, and outside a read or drain phase it does nothing. Later, when decoding starts, nothing is left to enforce the deadline, so a body that never arrives can hang the program. The wanted behaviour is that a deadline passed before the read still ends the request with 408 Request Timeout. The test helper program also needs a way to make that situation happen.

The deadline module arms a one-shot alarm(2) in cgi_prepare_form(). Its handler, deadline_passed, returns at once when current_phase is idle. That is right for the program's own work, which must never be cut short. The problem is that the event is then lost. If the program takes longer than deadline_seconds between preparation and decoding, deadline_enter later sets a read phase with no alarm still pending, and a blocked read waits forever. I considered re-arming the alarm, but a sticky flag is simpler. The handler sets `passed` when it fires outside a phase, deadline_arm clears the flag, and deadline_enter runs the action at once when a non-idle phase is entered and the flag is set. The order inside deadline_enter matters. The phase is stored first and the flag is read after it. An alarm that fires between the two sees the phase and acts itself, and one that fired earlier has left the flag set. The header comments and the text on deadline_seconds need to say that the deadline counts from cgi_prepare_form().

To test this, the form test program needs a way to wait between preparation and confinement. I'm adding an argument named pause=SECONDS, read with strtoul into a new field of the options struct, that calls sleep() just before confine_process(). A deadline shorter than the pause ends the sleep early through its signal. The test uses deadline=1 and pause=2 on a urlencoded POST and expects the 408 refusal with CGI_STATUS_REFUSED.